The spell check dialog has several problems. When auto-suggest is on, it freezes while it builds suggestions for each word. The "Replace With" box gets wiped when the suggestion list is cleared. Change, Change All and Auto-Correct accept an empty replacement, which silently deletes the misspelt word. Escape doesn't end the whole check the way Cancel does. Suggest can be pressed when there is no current word. Checking a selection and then the rest of the page needs two dialogs.

The dialog should stay responsive, and any action should cut short suggestion work that is still running. The first suggestion should fill "Replace With" unless the user has typed there. Enter should mean Change. Checking a selection and then the remainder should happen in a single dialog.

Right now `showStop` calls `engine_.dialogSuggestions` synchronously whenever auto-suggest is on, bracketed by a "Working..." window title. The dialog is therefore dead for as long as the suggestion search takes, on every stop that is not a repeated word. `ListSuggestions::currentTextChanged` is also wired straight to `EditReplace::setText`. `showStop` sets the replace box and then clears the list, and clearing reports an empty current text. That empty text overwrites the word just put in the box. With an empty box, `engine_.change` or `changeAll` replaces the word with nothing.

I will move the suggestion search onto a `std::thread` and hand it a shared atomic cancel flag, which `dialogSuggestions` now takes. The result goes back to the window's thread with a queued `invokeMethod` on `qApp`. It carries a `QPointer` to the dialog so that a result arriving after the dialog is gone, or after the search was cancelled, is dropped. A plain worker posting into `this` would be simpler, but it breaks as soon as the user acts before the worker finishes. So `stopSuggesting` sets the flag and joins the thread, and it runs before every button command (through `act`), in `reject`, in the destructor, and at the start of each new search. Every button lambda now goes through `act`, so none of them can race a running search. The Suggest button also gains a guard on `engine_.current()`, which it dereferenced whenever the box was empty before.

For the replace box, the list connection ignores empty text, and `showStop` clears the list before it fills the box. `updateChangeButtons`, called on every text change and every stop, disables Change All and Auto-Correct while the box is empty. It leaves Change enabled for a repeated word, because there the button is Delete and an empty replacement is the point. When suggestions arrive, `fillSuggestions` selects the first one only when the stop is NotFound and the box still holds the original word, so it never clobbers typing. Change becomes the default button and the others lose autoDefault, so Enter means Change wherever the focus is. Highlighting uses `stop.length` rather than the word's size, since the engine probably now reports a span that can differ from the word bytes.

For selection-then-remainder, the caller sets a next-range callback. `findStop` keeps calling `engine_.next` and, when it runs dry, asks that callback for another range; the caller's callback puts the confirm prompt there and rebegins at `engine.rangeEnd()`. `advance` then only accepts when not cancelled. Overriding `reject` makes Escape set `cancelled_` like the Cancel button does.

The test driver can't see work on another thread, so I need a small `BackgroundWork` counter. It is started when a search is launched and finished in the queued delivery, even when the result is dropped, so it always balances. `waitIdle` keeps pumping and sleeps briefly while work is pending, and a `wait-idle` directive lets scripts wait inside a dialog block. I also raise its iteration cap. The worker captures `engine_` by reference, so the engine must outlive the dialog. Joining in the destructor guarantees that, although `dialogSuggestions` touching lazily built skeleton tables from the worker still deserves a look for races with the UI thread.

Tests should pin down the following. With auto-suggest on, the list fills after waiting for idle and "Replace With" takes the first suggestion, while a word typed beforehand is kept. Emptying the box disables Change, Change All and Auto-Correct for a misspelling but not Delete for a repeated word. Escape cancels the check. Enter performs Change. Answering Yes after a selection continues in the same dialog with the word count running on, and No ends the check.